Text that contains non-ASCII characters shows up inconsistently across the client. The properties dialog, the tray tooltip, pop-up messages and the debug log each turn the stored settings bytes into screen text in their own way. The Qt dialog reads them as UTF-8, while the Qt tray and notices read them as Latin-1. Domain names typed into the dialog are passed through unconverted, so adding or removing a domain with accented characters may not match what is stored. All of these paths should use one agreed conversion, so the same text looks the same everywhere. Long server replies in the exchange log should also be kept short.

Right now the settings hold plain std::string bytes, and each front end guesses their encoding when it displays them. The Qt properties dialog passes the domain list, the add/remove status and the fresh-IP-update message straight to QString::fromStdString, which treats them as UTF-8. The Qt tray's Latin1 helper and DesktopNotices::ShowMessage use QString::fromLatin1 instead. The Win32 tray and debug output go through Widen, which probably assumes UTF-8 as well. So one byte above 0x7F renders differently depending on where it lands. Going the other way, OnAddDomain and OnRemoveDomain hand the typed field text to AddDomain and RemoveDomain exactly as the toolkit produced it, which probably does not match the settings encoding.

Making every call site use fromStdString would only move the guess around. I would rather add a small shared header, platform/SettingsText.h, with two pieces. ShownText converts stored settings text into UTF-8 for display, and every display boundary calls it: the dialog status, the outcome messages, the tray tooltips and the notices on both platforms. Typed-input variants of the add and remove operations convert what the user enters into the settings form before matching or storing it. Both the Qt and Win32 dialogs need the same switch so they behave identically.

For the log lines I also want ShortenedServerText, so a long server body does not flood the output. On Windows the whole log line goes through ShownText. On Win32 the tooltip is truncated to kMaxTooltipLength after conversion, which is the right order because the limit counts wide characters. Edge cases are empty strings, pure ASCII (which must pass through unchanged), and bytes that are not valid in the source encoding. Tests should cover three things: a round trip where a non-ASCII domain is added and then removed; ShownText on high-byte input giving the expected UTF-8; and the status text after an add matching the displayed domain list.